The search connection reaches the catalogue and its journals through the engine's default file layer. A search can therefore read a journal or write-ahead log that belongs to another file. This happens when that file stands beside the catalogue's path while the path leads elsewhere, and the log's pages can then be read in place of the catalogue's own. Searches should be refused with ForeignJournal, the same way the library's own connection is.

Today SearchFiles builds its FileLayer with only a name and itself. openFile hands every non-temporary open, meaning the catalogue and its journals, to FileLayer::systemOf(vfs), which is the engine's default layer. The library's own connection already goes through a JournalGuard, but the searches' read-only connection bypasses it. A foreign write-ahead log is the worst case, because the engine would read the other file's committed pages whatever the catalogue's header says.

Rather than building a second guard into SearchFiles, I want to stack it: the constructor takes an optional `below` VFS name, and non-temporary opens go to FileLayer::belowOf(vfs). Passing nothing keeps the default layer. Confinement then holds a JournalGuard declared before files_, so the guard outlives both the layer and the connection. The header has to say that `below` must outlive the object. FileLayer's constructor and belowOf probably need the matching parameter and accessor, and the guard has to be armed by guard() before searches run, since it refuses nothing until it names the file. A test should place a foreign WAL and a foreign journal beside a moved path and expect ForeignJournal from snapshot().